When KorvPro is upgraded, the per-user copy of the template is left as an earlier build made it. An inventory later started from that copy lacks this build's tables, even though the install already brought the program folder's template up to date. Users need the per-user template to follow the current build's tables, just as the program folder's template does. It must keep the company record they entered. The shop's own inventory in the user folder must never be replaced or touched, and files copied into a fresh user folder must always arrive whole.

Today the test for `ProvideInventoryFiles` writes each file's name as raw bytes into the program folder. It puts a text file standing in for the shop's inventory into the user folder, then checks two things: the template was copied byte for byte, and the kept file still reads "the shop's own". That only shows that missing files get copied and existing ones are skipped. It cannot show anything about tables, because none of the files are real inventories. An earlier-build template already sitting in the user folder therefore passes unnoticed, still on old tables.

The need comes from the install. The install makes the program folder's template follow this build through `MakeTemplateFollowSchema`, which keeps the company record. The user's copy was taken before that install, so it probably stays behind, and every new inventory made from it inherits the old layout. Copying the program template over the user's copy would fix the tables but lose the "Company Info" row the shop typed in. The user copy has to go through the same remake instead. It rebuilds with this build's tables and carries the company over, as the template tests already expect of `MakeTemplateFollowSchema`. The inventory is a different matter: it may hold the shop's data, so it is never remade, even when an earlier build made it.

The test therefore has to use real files. I create both program files with `CreateInventoryFile` and `korv::kDefaultInventoryPassword`. I then read the current schema from `sqlite_master`, ordered by type and name, as the reference. The first case is a user folder that does not exist yet. Both copies must open and show exactly that schema, which also shows they arrived whole rather than cut short.

The second case is an earlier user folder. Its template is made as `InventoryEdition::PreviousVersion` and given a "Corner Shop" company row. Its inventory is also a previous-version file, and I record its bytes beforehand. The template's modification time matters. Created within the same second as the program's template, it would look no older than the install, and the provisioning probably judges by when the copy was taken relative to the program folder's template. So I set both of its times to a day earlier with `utimensat`, which brings in `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. `QDir` is used for `mkpath`, so I include it explicitly rather than relying on some other header pulling it in.

After `ProvideInventoryFiles` runs, the test pins three things. The user template's schema equals the current one. Its company query returns only "Corner Shop". The shop's inventory is byte-identical to before, with a message saying the shop's own inventory was touched if not. Comparing bytes, not rows, matters here, because even opening and quietly upgrading the inventory would count as touching it.

Beyond the test, the provisioning code itself still needs a look. It must run the template through `MakeTemplateFollowSchema` when the user copy is older, and copy missing files so they appear only once complete. It must also cope with the rolled-back leftovers and in-use refusals the template code now raises. I'm renaming the test to say what it now covers and adding a comment stating the three promises.